The linear graphs (the visualisation plot, sample lines and variance functions) each carry the same two pieces of boilerplate. One lays out the graph: it builds a text measurer, fills in the layout input with the Y title text, a title factor and an aspect ratio, and copies the axes into the geometry. The other picks the fonts for drawing: it takes the role fonts and chooses a smaller on-screen Y title font, with a share of 97 defined as a private constant in each file. These copies must stay in step by hand. They should live in one place, with no change to how any graph looks.

At present each graph class writes out its layout by hand. TVisPlotGraph::LayOutPlot builds a QtTextMeasurer from GraphFonts and starts from LinearLayoutInput. It then sets YTitleText to "Intercept", YTitleFactor to 1.0 and AspectPercent to VisAspect, calls LayOutGraph, and copies axes.X and axes.Y into the result. TSampleLinesGraph does the same, except that it chooses "Y" or "Intercept", 1.23 or 1.0, and LinesAspect or ParamSpaceAspect depending on whether it draws lines. On the drawing side, all three DrawGraph methods compute fonts from geometry.Unit and geometry.FontScale. When the picture is on screen, they take index 1 of a second GraphFonts call made with YTitleShareOnScreen. Otherwise they take the AxisTitles role font. Each file defines that constant as 97 in its own anonymous namespace.

I plan to describe a linear graph with a small value: X axis, Y axis, title text, title factor and aspect. A single layout function will take that value plus the options, device, d, Wg and fontScale and return the GraphGeometry. A companion function will take the options, device, geometry and mode and return the role fonts together with the Y title font. The shared constant then moves next to these functions. Each caller keeps only the parts that really differ between graphs. DrawGraph binds references to the returned fonts, so the rest of the drawing code stays unchanged. The variance functions graph has its own layout, so only its font choice moves. It still needs the device for other calls.

One edge case is that the new helpers must read unit and font scale from the geometry exactly as the old code did. The on-screen choice must still take index 1 of the scaled font set. A test should compare the old and new layouts and Y title fonts for each graph type, on screen and off screen. Separately, a help Connect template needs to accept any signal type, so I will generalise its signal parameter.